The shared test helper header still has helpers that no test uses any more: `describe`, which prints a Rect, and `clipped`, which keeps spans to a window. The test suite is being trimmed, and these leftovers should go so the header carries only what the tests use.

The header defines `describe`, which wraps testing::PrintToString for a Rect. It also defines `clipped`, which keeps spans whose row lies in [window.top, window.bottom) and cuts their columns to [window.left, window.right), dropping spans left empty. The test files that go with this are being pared down; the bitmap, snapshot and text tests each lose assertions, and the text tests also lose local helpers. Once that trimming is done, these two helpers probably have no callers. Dead helpers in a shared test header mislead readers into thinking some test checks clipping or relies on the printer.

I will remove both and leave `tlbr`, `picture` and the host-view helper as they are. Before deleting, I still need to search every test source for `describe(` and `clipped(` to confirm nothing calls them. The header's includes may then be needed only by these helpers, for example <algorithm> for std::max and std::min, so that also needs a look. Nothing new needs a test. The only check is that the whole suite still compiles and passes.